Saving and loading console state copies every chip's registers into separate buffers inside ConsoleState, such as a 26-entry vip array. Each register list then gets written out again for encoding, decoding and restoring. These copies can drift apart. Each chip's register layout in a state file should be defined once, next to the chip's register struct.

Today ConsoleState holds decoded copies of each chip's registers: uint16_t vip[26], uint8_t hardware[11], a ProcessorState and four flags. Capture, encode, decode and restore each have to walk those copies in the same order. For the video registers I want one template, stateFields, in this header. It takes an archive and a VipRegisters and visits each field. The order is INTPND through VER as thirteen single halfwords, then SPT, GPLT and JPLT at four each, then BKCOL. That comes to 26 halfwords, which matches the old array. Because one visitor serves both reading and writing, the archive type decides the direction and the order cannot drift between them. An initializer_list of pointers keeps the single registers compact, so the header needs <initializer_list>.

The hardware and processor headers get matching visitors. ConsoleState shrinks to the raw file bytes. Whatever encodes and decodes the file, and the archive classes, still need a look. A test should round-trip a VIP register set through a state file. It should also check that the section is 52 bytes in the documented address order, so that files written in format version 1 still load.